A property sheet gives derived sheets no way to tell when a context-menu request is theirs to answer. This applies to a right-click or menu key on the sheet itself, its buttons or its tab control. Such a request should be recognizable as the sheet's own. Requests about a page or a page's controls should go on as before.

Today CPropertySheet has no DefWindowProc of its own, so WM_CONTEXTMENU falls straight to CDialog::DefWindowProc whatever window it is about. Elsewhere the controls now let F1 and the menu key reach the default handling, and caption help is now tracked. That means context-menu requests will bubble up to the sheet more often. A derived sheet calling the base default needs a signal saying whether the request concerns the sheet. I override DefWindowProc. When wParam is m_hWnd, or a direct child of the sheet that is not one of the m_pages windows, I return 1. Everything else goes on to CDialog::DefWindowProc.

I check the message and the m_hWnd guard first. A null wParam is not a child. A page's own controls have the page as their parent, so the parent test leaves them out. Tests should pin down all four outcomes. The sheet and a button or the tab control give 1. A page window and a control inside a page both reach the dialog default.